A flood of clicks on the parse button while a slow page fetch is blocking makes parse runs nest inside each other without limit until the stack gives out. Nesting should stop at a small fixed depth. Excess clicks should be dropped, and clicks still queued after the window closes should do nothing.

Right now the 按钮1 handler in MainWindow::ConnectEvents calls parse_ whenever it is set. A run that blocks on a fetch lets the window pump its messages, so every queued click starts another run inside the current one. The only guard in ParseCommand is nest.ended. I'm putting the depth bound in ParseCommand itself, next to that check, and exposing the current depth so tests can watch it. I'm not throttling in the window, because the nesting problem belongs to the run, not the button.

The window still needs its own guard. Clicks can still be queued when the user closes the window, and running a parse against a closed window makes no sense. So I'm overriding closeEvent to set a closed_ flag and then calling the base QWidget::closeEvent. The click lambda checks that flag before calling parse_. The header needs the override declared and the member added.

The test should queue well over a thousand clicks into the pump hook while a deliberately slow server blocks each fetch. It should then check four things: every click still reached the handler, the deepest nesting equals exactly the bound, the number of page fetches stays small, and the depth is back to zero at the end.